The CLI diff command's sources use bare or directory-relative includes such as "CCliExit.h" and "upload/CUploadReport.h". Those only resolve when each source directory is on the include path. Headers should be reached by paths rooted at a common source root, so the build no longer depends on per-directory include paths and names cannot collide.

Right now the diff command includes its own header and its cli siblings by bare name, such as "CCliOptions.h" and "CCliSession.h". It reaches core code through paths like "common/CXmlFile.h" and "upload/CMapReports.h". That only works if both the cli directory and the core root are include directories. The same pattern runs through every cli command and through report code like CSiteReport. I want every quoted include written relative to one top-level source root: "cli/…" for cli headers and "core/<area>/…" for core headers.

Doing this for one file alone would be inconsistent, so the compare, replace, upload, journal, send and other commands, plus CSiteReport, get the same treatment. Version.h moves under core/common and CReportPdf under print. The build's include directories probably need to become that single source root. A clean build is the real test: every translation unit must compile with only the root on the path.